The voice engine and the rest of the project disagree about where the synth's facts live. The voice hard-codes how far each modulation reaches (filter envelope, LFO, velocity, pitch bend, drive, resonance, pulse-width limits, smoothing time), and reads choice parameters such as filter type, envelope target and LFO target as bare integers. Meanwhile the assistant prompts quote those same ranges as typed-in numbers, and the parameter catalogue lists the choice names in its own order. If any side changes, the others silently go wrong. The engine's ranges and choice meanings should have one home that the other parts can share and tests can check.

Right now the voice carries its numbers inline. routeLfo scales the LFO by 2 octaves on cutoff, 2 semitones on pitch, 0.4 on pulse width, and adds it straight onto the oscillator mix. updateCutoff uses 4 octaves for velocity and 4 for the filter envelope. The pitch envelope is 48 semitones, pitch bend is ±2, drive gain is 5 times the knob plus one, Q is 0.5 plus 9.5 times resonance, the pulse width is clamped to 0.01–0.99, and smoothing lasts 0.02 seconds. None of these have names outside this file, so the prompt text that tells the model "up to 4 octaves" or "48 semitones" is a separate copy that nothing ties to the engine.

The choice parameters have the same problem. A file-local LfoTarget enum maps 0–3 to cutoff, mix, pitch and pulse width. The envelope target is compared against 0, 1 and 2. applyFilterType switches on 0, 1 and 2 to pick lowpass, highpass or bandpass. All of this depends on the catalogue listing its choice names in exactly that order, and reordering the names would swap sounds without any error.

I want two shared headers. One holds the engine ranges as named constants in SoundRanges, with resonanceToQ as a small function that must give the same 0.5 + 9.5r mapping. The other holds the choice enums in ParameterChoices: FilterType, EnvelopeTarget and LfoTarget. The voice reads both, and the prompts and tests can read them too. I could keep the constants private to the voice and copy them into the prompts, but then drift is the default outcome. Putting the enums next to the catalogue's names lets a test compare each enum index with the name at that position. I also switch the alias P from VoiceParam to ParameterKey so that the voice and the catalogue use one key type.

Edge cases. For the filter type, an index outside the lowpass–bandpass range should keep the current type, as the old default branch did, so I range-check before casting to FilterType. That only works if FilterType's values line up with what filter.setType expects, which I still need to confirm in the filter's header. An out-of-range envelope target cast to EnvelopeTarget matches none of the comparisons, so both flags stay false, which is the same as before. routeLfo keeps its default branch for the same reason. The mix route gains an explicit depth constant, and its value has to preserve today's behaviour of adding the LFO value one to one.

Other places have to move with this. In the header, BlockContext::lfoTarget becomes an LfoTarget with filterCutoff as its default, and display.lfoTarget stays an int, so I cast it when I write it. The prompt texts should substitute placeholders such as {{envelopeCutoffOctaves}} from the same constants instead of hard-coding them. Anything else that still depends on the deleted local enum or on VoiceParam needs a look.

Tests should check these points. Each key's definition refers back to its own row, and identifiers are unique. Every enum index names the matching catalogue choice, for example lfoTarget's pulseWidth matching "pulse_width". The pulse-width clamp equals the pulse-width parameter's start and end. The longest delay the engine supports covers the delay-time parameter's maximum. The prompts quote the envelope and LFO ranges built from the constants and leave no unreplaced "{{" behind.